When two checked files carry the same document name (compared without case), the link check quietly sends every link for that name to the first file read and says nothing. The user never learns that the second file cannot be reached by links. The check should name both files together. It should do this in the GUI summary, on standard error and in the JSON report, and the command-line tool's exit status should show that something needs a look. A single file reached by two paths, such as a symlink, is not a second file and should not be reported.

Right now checkLinks builds byName with emplace on the upper-cased name. A later document with a name already in the map fails to insert and is silently dropped. Every link then resolves to the first document, which is the documented rule and should stay. What is missing is any record of the files that lost. The emplace result already tells me when an insert failed. So I record a pair in a new sharedNames list on LinkCheck: the index that holds the name and the later index. The list ends up in the order of the later document. If I only compared paths, a symlink or a second path to the same file would be reported, so I check with std::filesystem::equivalent through an error_code, and an error counts as "not the same". I also want one function that produces the message text, so the GUI, the stderr warning and the JSON warnings all say exactly the same thing.

Callers then need updating. The command-line tool reports the warning under the later file's path and sets a failing status. The JSON output attaches the warning to that document's "warnings" entry. The dialog appends it to its summary. The unit test should cover several things: two case-variant names, a copy with a different path, and a symlink that must not appear in the list. It should also check the order of the list, the exact message text, and that links still reach the first file of each name.